The GUI test sources no longer match the project's formatter settings. Running the formatter over them rewrites many lines: wrapping that was done for a narrower width, lambdas passed among other arguments, and long data-row chains. Because of this, any real edit to a test file arrives mixed with unrelated reformatting, and a formatting check would probably complain. Please bring this test file, and the other test files with the same drift, into line with the configured style. Test behaviour must stay exactly the same: only layout may change.

The test file was laid out by hand, or by an earlier formatter run, for a narrower width than the configuration now asks for. Several statements are broken early. The `ride(Json::array(...))` call in `threeSteps()` wraps after its first two steps. A `QCOMPARE` on the posted `/api/games/result` body is split across two lines. The `keepcheck::watch` call packs a multi-line lambda and a trailing predicate lambda into one awkward hanging layout. When the formatter runs with the current settings, it reflows all of these. So the cause is drift between the code and the configuration, not anything wrong in the logic.

I will run the formatter over the file as it is configured and accept its output, rather than tuning lines by hand or adding formatter-off regions. A hand-tuned layout would drift again on the next save. Disabling the formatter locally would hide the same problem in other places. Accepting the tool's output is mechanical and reproducible, and it keeps later changes to these tests free of layout noise.

Some of the results look less natural, and I am accepting them on purpose. In the `direction` data rows that use raw-string keyword JSON, the formatter now puts the final expected-value literal on its own line under the `<<`. The rows that use the shared `k` stay on one line. In `keepcheck::watch`, each argument, the two lambdas and `r`, goes on its own line, because a lambda is followed by another argument. The other test files show the same patterns: `QTest::qWaitFor` with its timeout on a separate line, short single-statement `for` loops and `if`-returns joined onto one line, and `QTest::newRow` chains of string literals split one per line. Raw string literals such as `{"game":"taxi","score":100}` and the keyword maps are left as they are. Their content must not change, because the tests compare against those exact bytes. There is one tiny real whitespace fix elsewhere, a stray space before a semicolon inside a lambda in the review test. It goes in with the rest.

Beyond this file, the other GUI test files need the same pass: the games-server test, the basics test, the review test, and probably others with the same drift. I will do them together so the whole test tree formats cleanly in one go and no file is left half-migrated. Nothing outside formatting should change. No identifiers, strings, timeouts such as the 5000 and 10000 waits, or control flow get touched.

No new test is needed, because there is no behaviour to pin down. What has to hold is this: the formatter, run again with the same configuration, produces no further edits, and the test suites compile and pass exactly as before. The data-driven cases are the ones worth a careful look. In the `direction` rows, I need to confirm that the heard strings, the keyword JSON and the expected values such as "left" and "" still line up column for column after the reflow.